The check window already exists: it checks a system's winnings against an archive of draws or against numbers the player types. But the main window gives no way to reach it. A player who has just built a system on screen cannot ask whether it would have won without going somewhere else. Reaching the check should work like the print buttons. It should be a button on the main window, also reachable with Alt+V. It should first refuse an incomplete square with the usual message. Otherwise it opens the check on the system currently on screen, with its wheel, its amount and the configured folder, heading and listing printer.

Today the main window's print buttons run prepareForPrint before they do anything. That check refuses a square that is not complete, and when it passes it brings corpo::sistema up to date with the wheel, the columns and ImportoSistema. The existing PrintButtonsBringTheSystemUpToDate test relies on this. frmVerifica takes a Sistema plus a VerificaSetup holding programFolder, heading and listingPrinter. Nothing in the main window builds it. The natural route is a new cmdVerifica_Click that reuses prepareForPrint, then calls ReadConfiguration so the setup reflects the current settings. It fills the setup from corpo::gAppPath, gIntestazioneStampa and gStampanteTabulato, then shows a modal frmVerifica. I build the window on the stack instead of caching it as m_tabulato is cached, because it is bound to one snapshot of the system.

The button goes on the banner above Ritardatari, with "&Verifica" as its label so Alt+V works without a separate shortcut. It joins the tab order just before cmdRitardatari. The header needs the pointer and the slot.

The test in this file must pin down both branches. First, pressing Alt+V on a fresh form must produce only the message "La prima quaterna non è completa!!!" and no modal window. Second, after typeValidSquare, the 12-euro button and picking wheel index 2, Alt+V must open a dialog named frmVerifica. Its lblSistema text must mention "Ruota: Firenze" and "12,00", which proves the refreshed system was passed and not a stale one. The folder of its store path must equal the fixture's folder, which proves programFolder came from the configuration. No messages should appear on this path. The test needs the frmVerifica header and QFileInfo. I use qWaitFor with timeouts because the modal opens asynchronously through onNextModal.